When `quill info` lists a third-party instrument's parameters, one of its values is wider than most. Its Release shows as 0.0019999999. Nothing checks that the table still lines up under its header row when a value is that wide, so the value, text and label columns could drift out of line without any test noticing. The wanted outcome is a check that every parameter row keeps its value, text and label under their headings. Users read this table by eye, and a ragged one is hard to read. One test name should also read more plainly.

The test ShowsAThirdPartyInstrument runs `quill info` on a third-party plug-in. Today it only checks that certain lines are present and that "IsSynth" appears. Nothing looks at column layout. This instrument reports a Release of 0.0019999999, which is wider than most values, so it is the natural case for catching a column that does not widen to fit its content. I want the test to find the header row, the line that starts with "  index  name". From it I take the offsets of "value", "text" and "label", then walk the rows beneath it until the line that starts with "programs:".

For each row, the character just before the value column should be a blank and the character at the value column should not be. That shows each value begins exactly under its heading and is not shifted by a wider neighbour. The text and label columns should each start with a double quote, since those fields are printed quoted. I first assert that the wide value actually appears in the output, so the check cannot pass without it. I assert that the header exists before I dereference the iterator. Using `at()` rather than `[]` turns a short row into a test failure instead of undefined behaviour. This needs std::find_if, so algorithm has to be included. The check assumes the values are left-aligned under their heading. If the output right-aligns them, the non-blank test on the heading's first character needs a look against the real format.

Two small things go along with this. In JsonCarriesTheSameFacts I reserve the expressions vector to the size of the cases. I rename APluginThatNeverAnswersIsStoppedAndTheScanGoesOn to APluginThatHangsIsStoppedAndTheScanGoesOn, because it is shorter and says the same thing. The body of that test stays as it is.